The embedded engine that stands in for Oracle still answers differently from Oracle in ways applications notice. Date literals are converted wherever they look like dates, even in the select list or when compared to text. `rownum` gives wrong counts under aggregates and unions. `||`, `/` and date `+`/`-` follow SQLite's meaning. `''` is not NULL. `sys_guid()` returns raw bytes. `upper` expands `ß`. Table names prefixed with the connected user are not found. The embedded engine should behave like Oracle in each of these cases, so that code written against Oracle runs unchanged.

Today the rewrite in front of SQLite works on the masked text with regular expressions. Sysdate is matched as a word. Rownum comparisons become a LIMIT. A quoted string in the exact dd.mm.yyyy shape, with an optional time, is turned into SQLite's stored form wherever it appears. That last rule is both too eager and too strict. It touches a literal in the select list or one compared with a CLOB. It also misses '1.2.2023' going into a DATE column, which Oracle accepts. Knowing which literal is a date needs the columns of the tables in the statement, so the rewrite has to receive a schema and the connected user rather than just the SQL text.

Operators need the same knowledge. In Oracle, `||` binds like `+` and `-`, left to right. `/` is real division, not SQLite's integer division. `d - 1` and `sysdate + 10/1440` are date arithmetic, and `''` is NULL. Regexes cannot see operator structure. I will parse operator chains over a token stream: a chain is terms joined by + - ||, and a term is factors joined by * and /. Each concatenation becomes one call, each division a call, and + or - with a date or text operand goes to functions that know its meaning. Keeping the parenthesised group as one factor keeps `(a || 'x') || -a` right, and a unary minus stays a plain factor.

Rownum under an aggregate must limit the rows before counting, not the result. The fix is to wrap the table in a subquery that carries the where clause and the LIMIT, keeping its alias. In a compound statement the LIMIT applies only to its own member, which is wrapped as `SELECT * FROM (...)`. Dropping `KAVOR.` before a table name should compare case-insensitively against the user, and leave `other.t` alone.

Since date literals now depend on context, bound parameters do too. The rewrite should report for each parameter, in SQLite's numbering, whether it meets a date. A named parameter used twice counts once, which is why `:m` is true even though it first lands in memo. The driver can then bind those parameters as dates. Edits now come from several passes and can fall on the same offset. Inserts at an offset must go before replacements, in the order they were made, so applyEdits needs a stable sort with that tie-break. The block parser's list of calls becomes a list of parts, in preparation for more than calls.

A few functions also change behaviour. sys_guid returns 32 uppercase hex characters as Oracle displays it. upper leaves ß as it is, as Oracle does, instead of expanding it to SS.

The tests should pin down each rule against a fixed schema: t with a NUMBER a, DATE columns d, e and x, and a CLOB memo. They should check literals converted in set, where, between, in, nvl and insert values. They should check literals left alone in the select list, against memo, or when the date is invalid. They should cover rownum with count, with group by and an alias, and in a union, plus operator precedence, empty string to NULL, and stripping the user prefix. A parameter test should give a vector of four flags. The guid test should match the hex pattern and differ between two calls.